The short spinning wait currently yields the CPU to other threads on every empty poll. That yielding is a poor proxy for "someone else needs this CPU". Callers such as the server's workers know better, for example when every CPU already has a call to run. They need a way to cut the spin short on their own terms, so that looking never takes a CPU from real work.

Today `ShortWait::waitFor` polls the fd with a zero timeout in a loop until something is seen or the learnt look time (capped by the timeout) runs out, and calls `sched_yield()` after every empty poll. Yielding is blunt. It does nothing when no other thread is runnable on this CPU, and it cannot tell the spin that the process as a whole has run out of spare CPUs. I would rather let the caller decide. So I give `waitFor` an optional `const std::function<bool()> &mayLook` that is asked on each pass of the loop, before the poll. A false ends the looking early. The loop then drops `sched_yield`, and `<sched.h>` goes from the implementation. Because the parameter defaults to empty, existing callers keep spinning for the full look. Only the yield goes.

When the question says no, the code falls through to the sleeping wait as before, so readiness that arrives later is still seen. The header comment needs rewording to match. A test should pin that the callback is asked until its first no, giving exactly three calls for a predicate true twice. It should also pin that a no at the very first ask still returns true for data already waiting, after a single call.